A mail server entry can be set up to sign in with OAuth 2.0 instead of a password, but the saved server list keeps neither that choice nor the provider details. After a save and reload, the entry is back to password sign-in. The entry should remember the sign-in method and the provider settings needed to get tokens. Existing plain entries must keep the exact form older versions read.

Today the server entry already has an m_nAuthMethod defaulting to kAuthPassword. ParseServerEntry and FormatServerEntry, however, stop after the pinned certificate fingerprint, so the method is never written and never read back. SameEntry also does not compare it, so IsStorable cannot catch the loss. I want to keep the entry as one separator-joined record and append the method after the fingerprint. After it come seven text fields: provider preset, client id, client-secret file, authorization, token and device URLs, and scope. The secret stays as a file path rather than the secret itself, since it is read at each refresh. Adding the fields to the end and reusing the "write only up to the last field with something to say" rule means a plain entry formats exactly as before. An OAuth entry then has to write the security fields even when they are plain. When old text lacks the method field, it reads as 0. I still need to check that this is what kAuthPassword equals.

The seven strings are handled in one ordered list so parse and format cannot drift apart. Trailing empty OAuth fields are trimmed, but empty ones before a set field are written empty. SameEntry must cover all new members. IsStorable should reject methods other than password and OAuth2, and a separator inside a value will fail the round trip. Tests should pin the exact text for three cases: the method alone, a preset with a client id, and a custom scope with blank URL fields before it. Each should also parse back to OAuth2 with plain security.